Saving a project that had no changes should give back the same project file. Today every save writes empty folder and file sections even when the file never had them. It also moves members that share a file name to the end of the file list. Projects then change on disk for no reason.

Today ProjectFileLines always writes a Folders and a Files section, even when they are empty. For the members it writes Files.NewEnum(), which is sorted by upper-cased name, and then appends UnheldFiles, the members that repeat an earlier member's file name. So a held file's twin lands at the end and not next to it. I will record in ClsProject whether each section was present. readSections clears both flags and sets one when it meets that header. The defaults are true, so a new project still writes both sections. A section with entries is written either way.

For order, I will declare MembersInFileOrder in this header and have the writer use it. It puts each unheld member right after the held members whose names sort before or equal to its own. A stable sort keeps unheld members with equal names in the order read. The test should check that a read and save returns identical bytes, and that a file with no Folders section and an out-of-order unheld line saves without Folders, with that line moved into name order.